When a definition hides the words still to be found, it only blanks a hidden word when it appears exactly, in any case. Regular forms slip through. If "run" is hidden, "runs" stays visible, and "apes", "aped", "aping", "topped" or "cities" would reveal "ape", "top" or "city" just as plainly. Those forms should be blanked too, and an example that uses one should be dropped, in the same way as for the bare word. Unrelated longer words such as "grape", "apex", "brunch", "teapot" or "bard" must stay visible.

Right now `isHidden` treats a token as hidden only when it has the same length as a hidden word and matches it letter for letter, comparing each word letter against `lower` of the token letter. That is why "runs" survives in the existing test gloss "a … of runs". The problem is the exact-length comparison. To fix it I keep that letter test as a small helper and build a form check on top of it, which `isHidden` calls for each hidden word.

I don't want a plain prefix test, because that would hide "apex", "teapot" and "bard", which only start with the hidden word. Instead I accept a fixed set of regular endings. The common ones are "s", "es", "ed", "ing", "er" and "ers", attached either to the word itself or to the word with its last letter doubled ("topped", "topping"). A word ending in 'e' also takes "d", "r" and "rs", and drops the 'e' before "ing" ("aping"). A word ending in 'y' swaps the 'y' for "ies" or "ied". Before any of that I reject empty words and any token shorter than the word, so "to" never counts as a form of "top".

This overmatches a little. The doubled stem applies to every word ("boxxed"), and "apees" would count too. Those tokens are unlikely to appear in glosses, and hiding them costs nothing. The existing expectation for "runs" has to become an ellipsis. A table test should pin down the positive cases, including mixed case ("Aper"), and the negatives "apex", "grape", "brunch", "to", "teapot" and "bard". For each case it should check both that the gloss is blanked and that the example is cleared.